The Edit menu's Cut, Copy and Paste always act on the simulation grid's selection, wherever the focus actually is. With the cursor in a text box, or in the zone grid, choosing Edit > Paste pastes into the simulation grid instead, which can overwrite data the user never meant to touch. Ctrl+C and Ctrl+V work in both grids, but Ctrl+X does nothing. The Edit commands and their keys should act where the focus is, on a grid's selection, a box's text, or a cell being edited, and do nothing when the focus is elsewhere.

At present each of the three `mnuEditItem` actions calls `gridBlockAction(*DBGrid1, actions[i])`, using the table 23, 22, 24 for cut, copy and paste. The menu is therefore tied to the simulation grid. Separately, a `KeyDown` handler on both `vaSpread1` and `DBGrid1` catches Ctrl+C and Ctrl+V, clears the key code and dispatches the same block action on the grid that got the key. Ctrl+X is ignored by that handler. So the keys follow the focus, but the menu does not, and nothing ever lets the menu reach a line edit.

I'll route everything through one focus-aware entry point, `mnuEditItem_Click(index)`. It looks at `Window()->focusWidget()`. If that widget is a `QLineEdit`, whether a standalone box or a grid's cell editor, it calls the box's own `cut`, `copy` or `paste` and returns. Otherwise it checks whether the focus is one of the two grids or inside one, using `isAncestorOf`, and applies the grid action to that grid. If the focus is on neither, for example a button or the QuickHelp pane, the command does nothing. I prefer that to falling back on `DBGrid1`, because a paste should land only where the user put the focus. The alternative of just swapping `DBGrid1` for "whichever grid was last used" would still ignore text boxes and would keep the surprise.

Cut in the zone grid needs its own meaning. Every zone cell holds a number, so clearing cells through block action 23 doesn't fit. Cut there should do what the Delete key does, which is `zoneGridDelete()`, and only when `vaSpread1` has a valid current index. I'll put that rule, together with the action table, in a small `gridEdit(grid, item)` helper. Both the menu path and the key handler will call it, so the two cannot drift apart. The key handler then maps X, C and V to items 0, 1 and 2, and still zeroes the key code before dispatching.

This has a knock-on effect on existing tests. Tests that trigger `mnuEditItem[2]` or `mnuEditItem[0]` after setting the simulation grid's current index used to work without focus, because the menu was hard-wired to `DBGrid1`. They now have to give the grid focus first, so I'll add `grid->setFocus()` before the trigger in the date-pair paste test and the simulation-name test. Other callers of the menu actions probably need the same look.

New tests should pin down several behaviours. Edit > Paste with the focus in a line edit pastes into that box and leaves the grids unchanged. With the focus on a button, nothing changes anywhere. Ctrl+X in the zone grid sets the selected cells to 0, exactly as Delete does. Ctrl+X in the simulation grid behaves like Edit > Cut. Edit > Copy in the zone grid copies that grid's selection, not the simulation grid's.